On some drivers and compositors the desktop app's WebKit windows open blank or black, and WebKit's DMA-BUF renderer also costs memory. That renderer should be off by default. A user who sets WEBKIT_DISABLE_DMABUF_RENDERER, including 0 to turn it back on, should still have that choice respected.

Today startup reads the environment and calls apply_process_environment, which sets each pair from process_environment before GTK and WebKit come up. Nothing touches WEBKIT_DISABLE_DMABUF_RENDERER, so WebKit uses its DMA-BUF path and some setups show empty windows. I don't want to fold this into process_environment, because that list holds variables passed on to children. This is a decision about this process's renderer, and it depends only on whether the variable is already set. So I'll add a separate pure function, renderer_default, that takes the current value (null when unset) and returns the pair to set or nothing. A thin apply_renderer_default will read getenv and call setenv without overwrite.

The edge case is any existing value, even an empty string or something odd like "yes". It counts as the user's choice, so only a null value produces "1". In main the apply call has to run early, before GTK or WebKit initialise. The tests should pin down the pure function for null, "0", "1", "" and "yes". They should also apply it to the real process: a preset "0" stays "0" and an unset variable becomes "1", with cleanup afterwards.